A window's receiving end for copy-data messages on POSIX can be stalled by its senders. A peer that connects and then writes slowly or not at all holds the window's event loop while its message is awaited, and several such peers make it worse. The window has to stay responsive no matter how a sender behaves. Each sender should get a fixed time for its whole message. Only a bounded number should be read at once, and the rest should wait their turn. Separately, when claiming the job mutex fails, the user should be told why in the system's own words.

Today ServePending handles every pending sender in one pass. It reads the sender's message with a bounded wait of kMessageTimeoutMs, 5000 ms ("A sender writes its message right after connecting"), then runs the handler and writes back the result. The window's thread is inside that read the whole time. A peer that connects and stays silent costs up to five seconds, and a few of them one after another cost that many times over. TJobMutex::Claim has a related gap: it answers Failed with no reason. On POSIX that covers three paths: the folder cannot be made, open fails, or flock fails with something other than EWOULDBLOCK. On Windows it covers CreateMutexW returning null. The caller has nothing to tell the user.

The fix is to stop waiting for a sender at all and to collect its bytes as they arrive. I keep one TSender per connection, holding the connection, its deadline and the bytes so far. A Collect step reads only what is already there. A timeout from a no-wait read means the message is incomplete, not that the sender failed. The framing stays 8 bytes dwData, 4 bytes cbData, then cbData bytes. A cbData above kMaxCopyData drops the sender at once. I considered a thread per sender or a shorter timeout. The shorter timeout still blocks the loop. Threads add complexity, and the handler probably has to run on the window's own thread anyway. An incremental state machine driven by the existing loop is simpler.

Bounds come next. I read at most kMaxWindowChannelSenders (4) senders at once. While that many are open, Accepting() is false and the listener should not be watched, so later peers wait in the socket backlog. The deadline is kWindowChannelMessageMs (5000) counted from the connection for the whole message, so a sender that trickles bytes cannot push it back. MsUntilNextDeadline gives the loop a timer value: 0 once a deadline has passed, and -1 with no sender. SenderHandles gives it the descriptors to watch. WaitForActivity serves callers without an event loop. The clock is injectable and defaults to the steady clock, so deadlines can be tested without sleeping. The constructor's contract is that it throws EOSError when the folder or bind fails.

Other code moves with this. The transport needs a real no-wait read, which WaitReady gets through kPipeNoWait. The old kMessageTimeoutMs goes away. The callers that integrate ServePending into the event loop still need a look. They must watch sender descriptors, gate the listener on Accepting, and arm a timer from MsUntilNextDeadline. For the mutex, every failing path of Claim sets failure_, and the place that reports a failed claim should show FailureText().

Tests should pin down several cases with a fake clock. A silent sender makes ServePending return 0 without blocking, and that sender is dropped once the clock passes its deadline. A message split over several calls is handled exactly once, when its last byte arrives. A fifth concurrent sender is not read until a slot frees, and Accepting reports false meanwhile. An oversized cbData is dropped. MsUntilNextDeadline returns -1, then the remaining time, then 0. For the mutex, a folder that cannot be created yields Failed with a non-empty FailureText.